The fade at the start and end of a cut always has the same built-in length, and nobody can change it. Some cuts need a shorter or longer ramp, and some should have no fade at all so the samples pass through untouched. I want the fade length to be chosen per cut. A length of zero, or a negative one, should mean no fade: every sample keeps full gain. Positive lengths should give the same kind of linear ramp in and out as today, just stretched or shortened to the requested length.

At present FadeGain works out a gain from a timestamp and the cut's start and end. It compares the distance from start and from end against the constant FadeLength and ramps linearly up to FullGain. The result is rounded half-even and clamped to between 0 and FullGain. FadeFrames calls it once per frame, and ApplyFade calls it twice up front to skip blocks whose first and last frames are both at full gain. So the fade length is built into the gain function, and the only way to vary it is to pass it in from the top.

I will thread an int64_t fadeLength through all three functions, ApplyFade, FadeFrames and FadeGain, and use it wherever the constant was used. I prefer this to a setter or a global because the fade belongs to one cut. A value passed with each call keeps ApplyFade free of state, and the templated FadeFrames stays a plain loop. The caller that sets up the cut already knows its start and end and can pass the length along with them. The existing constant can probably stay as the default the callers fall back to, but I still need to check that.

The length needs a guard. With zero, the first test (t − start < fadeLength) fails for any t at or after start. For t before start it would divide by zero, and the near-end branch can also be reached with a zero divisor. A negative length makes the comparisons meaningless. So FadeGain returns FullGain at once when fadeLength is at most zero. That also makes ApplyFade's early check see full gain at both ends of every block, so it returns without touching the samples, which is exactly what "no fade" should do. For positive lengths nothing else changes. When a cut is shorter than twice the fade, the fade-in branch still wins, as before. The clamp still bounds the result, and the remark that full gain holds on one interval of time still holds, so the block-skip shortcut stays valid.

Every caller of ApplyFade, and anything else that calls FadeGain directly, must now supply the length. I will have to find those callers and decide where the value comes from, most likely the cut's settings, with the old constant as the default so existing output stays byte-identical. The s16 and float scaling lambdas themselves stay as they are; only the argument list around them changes.

Tests should pin down several things. FadeGain returns FullGain for lengths of zero and below, including for timestamps right at start and end. With a positive custom length, the gain at half that length from start is about half of FullGain, and it is zero at start. ApplyFade with a zero length leaves both s16 and float buffers unchanged. Passing the old constant explicitly reproduces the previous fades sample for sample, so existing cut outputs do not move.